The trend code's function that turns one poll tick into channel values takes the console's poll record, so the trend layer depends on the console's poll and scan headers. The trend code should build and be testable on its own, from the raw reading-block floats alone.

Today TrendValuesOf takes a PollFields reference, and the header forward-declares PollFields for it. The source file includes console/poll.h and console/scan.h, though it only reads two fields from the record: the float pairs and pairsRead. That ties trend code to the console layer for no real reason. The scan include probably exists because MeterOfDeviceLine lives in scan code. So I am moving MeterOfDeviceLine, with its address bounds of 1 to 63, into meter_state, next to the other meter state. Then the trend source can drop both console includes.

I am changing the signature to take a const float pointer plus pairsRead rather than another struct, so nothing from the console leaks back in. The dialog's OnTimer passes fields.pairs.data() and fields.pairsRead. The bounds check stays as it is: an offset whose pair index is at or past pairsRead gives kNotRead. A test should feed a short array with a small pairsRead and check that every channel beyond that is NaN while the channels inside it carry the given floats.